A load from the command line misbehaves in two ways. If the loader adapter is in use but the serial port cannot set RTS and DTR, the load starts anyway and fails in a confusing way. If the port vanishes or a read fails partway through, the exit code hides this. The load should refuse early with a clear message and its own exit status. A port failure should be reported, naming the device and the system's reason, and should give its own exit status so scripts can tell it apart.

Today Load opens the session port and goes straight into the run. It never checks whether the adapter can drive the modem lines. At the end it takes its code from the result, or kExitPromptRefused if the host refused a prompt. Whatever the worker met on the port never reaches the exit code or standard error. The session now records the first port failure from the worker's thread, and the shared helpers exist: AdapterLacksModemLines, WithPortTrouble, kExitAdapterUnusable and the text::kAdapterNeedsModemLines text. So Load only needs to call them.

I check the adapter right after OpenSessionPort. Without RTS and DTR the adapter cannot start the unit, so no step of the load should run first. On failure I say the localized text, complain on standard error naming the port, emit an outcome event with kExitAdapterUnusable, close the port and return. The GUI gets the same guard.

After the run, I pass the code through WithPortTrouble, placed after the prompt-refused override so that port trouble takes precedence over it. Printing waits until then because the worker's thread must not write while the command's own lines are going out. A done load keeps its code even if trouble was recorded.

Tests should pin down three things: exit code 21 with the message when the lines are missing, exit code 20 with the device named on standard error when the port vanishes mid-load, and an unchanged code for a clean load.